When a spring file is opened by a name that already has its extension, the production drawing's title block shows that extension twice, as in feder.zeb.zeb. The footer should name the file exactly as it is: a name with its extension keeps just that one, and a bare name gets the extension added.

Today CurrentFilePathText, unless CurrentFileName is empty, builds CurrentFileName + "." + SpringFileExtension. It then puts CurrentDataFolder in front unless the name contains a '/'. So a CurrentFileName like "/daten/feder.zeb" comes out as "/daten/feder.zeb.zeb". The function never checks whether the name already ends in the extension, and it ignores CurrentFilePath entirely. I want the footer to use the same notion of "the spring file" as the rest of the program rather than patch the string building here. So I'd have it return CurrentSpringFilePath(), still converted to Cp850. I still need to check that this helper prefers CurrentFilePath when it is set and falls back to folder plus name plus extension when it is not.

The test should pin down both cases on drawing 3. The first has name and path both set to "/daten/feder.zeb". The second has a bare "feder" with the path cleared, which probably relies on the fixture's data folder being /daten and its extension zeb. Both must give "/daten/feder.zeb". The screen's own footer line is drawn first, so the test should take the last text containing "feder.zeb", which is the title block's line.